The end-to-end "main road" test (a sample arrives on the serial line, is registered, shown, and printed with F9) builds the whole workstation by hand. It opens the database, creates every window and global form, sets up fonts and dialogs, and tears all of it down at the end. Other window tests already share one setup for this. Because of the copy, the two drift apart. If an assertion fails partway, the globals and the serial environment variable are never cleaned up and leak into later tests. The test should rely on the common window setup, with the same coverage and a shorter body.

Right now `TEST(MainRoad, ...)` does everything itself. It calls `installChineseFonts()` and `testdb::fresh(true)`, creates `dbdata`, `frmoprput` and `frmpssinput`, then later `Form1`, `frmpatient`, `frmprintprogress` and a local `DialogScript`. It shows the main window and pumps events twice. At the very end it answers the close dialog, closes `Form1`, resets the printer backend, deletes every global, nulls each pointer and unsets `VORLAN_SERIAL`. That teardown runs only if every `ASSERT_*` before it passes. An early failure, such as the port not opening or the gresult count not reaching 3, leaves live globals and the environment variable behind for whatever test runs next in the same process.

The other workstation window tests already use `MainWindowTest`; the QC page fixture derives from it, for instance. So I make this a `TEST_F` on an alias of that fixture instead of writing a second, slightly different lifecycle. The fixture then owns the database, the forms, `dialogs` and their cleanup. The body keeps only what is specific to this road: the operator row, logging in through `frmoprput`, the PDF backend, the socat pty pair, feeding the record stream, registering, viewing and printing. I want to check that the fixture's teardown also resets the printer backend, because the test no longer does it.

The serial variable needs care. The port is opened while the main window is shown, so `VORLAN_SERIAL` must be set before `showMain()`. Nothing afterwards reads it. I unset it immediately after `showMain()` rather than at the end, so a later failed assertion cannot leave it pointing at a dead pty.

Several small helpers get folded in or shared. The local `pdfText` function is used once, so I inline the `pdftotext` call and keep the file path in one variable, which the `pdftoppm` call reuses. The three `EXPECT_TRUE(text.contains(...))` checks become a loop, with each expectation streaming the wanted string so a failure says which one is missing. The three combo box selections on `ComboBox6`–`ComboBox8` become a loop over the boxes. For the SQL I use the shared `wst::run` and `wst::count` instead of raw `db::exec` and `select count(*)`. The typing lambda inside the patient window timer duplicates what other tests need, so I call a shared `typeInto`. That helper has to accept the combo box itself, not only its `lineEdit()`. It also has to keep the old behaviour: focus, select all, send character by character, then Return. I need to confirm that before I rely on it.

The include list shrinks to match. `CustData`, `Unit1`, `appsetup`, `printprogress`, `pssinput`, `session`, `dialogscript`, `graphdata`, `command`, `dbgrid`, `QLineEdit` and gtest itself come in, or are no longer needed, through the fixture header. `commcontrol` stays for the `MSComm1` check. `db::scalar` is still used for the patient checks, so the connection header stays.

The test should still pin down the same behaviour. The gresult count reaches exactly 3, and the patient list stays empty on results alone. After F3 and typing, the registered name, sex and operator are stored for shelf 8. F9 produces exactly one PDF job, and its text contains 王芳, [WBC] and 检验报告单. `printflag` becomes 1, and `bgtime` is no longer null. The skip when socat is missing stays first in the body, but it now runs after the fixture's setup.